Recording an undo marker in a run's manifest does a single write and treats any short write as a failure, reading errno even when the write did not fail. It can then report a stale or misleading code instead of finishing the line. Other places that write whole buffers each repeat their own retry loop and disagree on the code for a write that makes no progress. All of them should write buffers completely and report errors the same way.

In this file, JournalWriter::AppendLine already loops: it retries on EINTR, returns errno on failure, returns ENOSPC when write returns 0, and keeps going after partial writes. MarkUndone does not loop. It compares one write's result to the line length. On a legitimate short write errno is not set, so the code returned is whatever errno held before, or ENOSPC if errno was 0. Elsewhere, SystemFileOperations::WriteAll, the CLI's WriteAllToFd and CreateFileWith each carry the same loop, but they report EIO for a zero-byte write, and only the CLI one caps each call at 1 GiB. Patching MarkUndone with yet another copy would keep that drift going.

I'll put one helper, WriteFully in util/write_fully.h, behind every caller. It returns 0 or an errno-style code. AppendLine and MarkUndone call it, and so do the three functions in the other files. The CLI's comment about chunk size then covers reads only, so the helper probably needs to keep the 1 GiB chunking. AppendLine will likely stop returning ENOSPC for a stalled write, so I need to check whether any callers test for that code. Each caller keeps its own follow-up steps: fdatasync in both functions here, and close-and-unlink in CreateFileWith. Tests should fake partial writes, EINTR and zero-byte returns, then check that the whole buffer lands and the returned code is the same for every caller.